When a request answered off the main thread produces a large reply, such as a report, the main thread currently does the work of encoding it, which stalls the UI. The encoding should happen on the thread that produces the answer, so that the main thread only hands the finished message to the page.

The responder that `reply_to` returns captures the script message reply, the request id and the JavaScript context. It is called from whatever thread produces the `Reply`. Right now it moves the whole `Reply` into the closure it posts to the main thread, and `encode_reply(request_id, answer)` only runs once the closure executes there. For a large answer that is wasted main-thread time, spent serialising before any GBytes or JSC string is built. I want to call `encode_reply` while building the lambda capture, so it runs on the answering thread. The closure then captures the resulting `message` string in place of the `Reply`, alongside the reply and the context, and `request_id` no longer needs capturing.

I could move the encoding into the callers instead, but then every caller would have to repeat it, so the responder is the right place. This assumes `encode_reply` is a pure function of its arguments and touches no main-thread-only state. That probably holds, but it still needs a look. The reply reference handling and the unref on the main thread stay unchanged. A test should check that the encoded message delivered to the page is identical to before, and ideally that encoding happens before the post.